Counting scripts in a pool that starts with its offset table and stores no count currently lives only inside the attack-script code. FigTalk.GLL is laid out the same way and needs the same count. One shared, consistent way to get it is wanted so the two don't drift apart.

Right now atk_script_count reads the ATK pool's offset table. If the pool can't supply a whole first entry it returns 0. Otherwise it takes the least offset across the table, stepping 4 bytes at a time and stopping at that least offset, divides by 4 and clamps the result to 0xFFFF. The comments on the new declaration say FigTalk.GLL is laid out the same way: an offset table with no count, ending where the first script begins. Copying the loop into the fight-talk side would mean two versions to keep in sync.

So I'm moving the logic into the script cursor module as script_table_count, which takes a ByteReader. atk_script_count becomes a one-line forwarder. The logic stays the same; the clamp is now written as std::min<std::uint32_t>, and it and the loop's std::min are why the cursor source needs <algorithm>. A test should cover three cases: an empty or short pool gives 0, a pool whose offsets are out of order uses the least offset, and a huge least offset clamps to 0xFFFF. Whether the fight-talk side already calls this still needs checking.